The GUI tests drive the main window's menus by raw numeric command ids such as 4143, 4145, 4142 and 4104. They check source-window message text the same way, with ids such as 8104. A reader cannot tell which command a test triggers, and if a command's id is ever renumbered, the tests break or silently exercise the wrong item. The tests should refer to menu commands and message texts by meaningful names that come from the same definitions the application uses.

In this fonts test, `chooseFontSize` and `menuBar()->selectItem` are called with bare integers. 4143 changes the container font, 4142 changes the dialog font and 4145 resets the fonts. The other suites do the same: 4104 for open file, 4156 for switching to TARQView, 4166 for reimport, and 8104 passed to `TsStringTable::get`. Nothing ties these numbers to the commands they mean. The named ids already exist in the model's core id headers (`QKIds.h` for commands, `QKTextIds.h` for string ids), so each test should include the right header and use `cmdFontContainers`, `cmdFontReset`, `cmdFontDialogs` and their siblings. A test-local set of constants would only copy the numbers a second time and could drift from the real ones.

The test logic itself stays the same. Each replacement must map to exactly the value it replaces; for example 4145 has to become the reset command, not another font item. Otherwise a test would still pass while covering a different command. I apply the same change across the find, operator and local-files suites so no magic menu ids remain. Comparisons such as `item == 4201` also become named comparisons. Where a line grows too long after the rename, I rewrap it to keep formatting consistent. No new test is needed: the existing tests should pass unchanged, which confirms the names resolve to the original ids.